The bridge daemon serves projectors over PJLink, a web page and Prometheus metrics, but it cannot talk to an MQTT broker. Home-automation setups such as Home Assistant want to see projector state and availability on a broker, and they want to drive power, input and mute from there. When the configuration has a [mqtt] section, the daemon should connect to that broker with the configured TLS files, username and password file. It should publish each projector under its own topic level and stop cleanly on shutdown. A bad file, or a broker that cannot be reached at start, should fail with an error naming where in the configuration it came from.

Right now the daemon works in two steps. First, `prepare` turns the parsed `Configuration` into a `Served` value: it checks things that the running system may refuse, such as unreadable files, and it reads passwords up front. Then the `BridgeDaemon` constructor builds the services from that result, and `start` brings them up. The configuration side can now produce an optional `MqttConfig`, and `Served` has a slot for a `ServedMqtt`. The daemon still ignores both, so a [mqtt] section does nothing.

In `prepare` I check the MQTT files the same way the other sections do. The ca-file, cert-file and key-file are each checked only when set. If one is set but `QFileInfo` says it cannot be read, I fail with the location from `whereOf` for that key. The key name and path go into the message, so the user sees the exact line. The password file goes through the existing `readPassword` helper with the password-file location, and its contents are kept in `ServedMqtt::password`. Doing this before construction means a missing certificate shows up as a configuration error, not as a vague TLS failure later.

In the constructor I build `MqttBridge::Settings` from the config. The client ID doubles as the bridge ID in topics. I also fill in the topic prefix, the discovery prefix and the version. Each projector becomes a front with its service, `MqttTopics::levelFor(name)`, its display name, its inputs and its temperature warning. The configuration layer already refuses two projectors that map to the same level, so the daemon can trust those levels to be distinct. The bridge's `logLine` is sent to the daemon log under "mqtt". I keep the section's `where` as `m_servedMqttWhere`, because `start` needs it for its error after the config is out of reach. I could hold on to the whole `ServedMqtt`, but only that string is needed, and the password has no reason to stay around.

In `start` I bring up MQTT last, after the projector services, so the first publishes have live state behind them. If `m_mqtt->start` fails, I report "WHERE: MQTT: problem", call `shutDown()` so the servers already running are closed, and return false. `shutDown` stops MQTT first. That way the bridge can still mark itself offline while the rest is still up. The pointer stays null when MQTT is not configured, which matches how the metrics server is handled.

Tests should run against a real Mosquitto broker with anonymous, password-file and TLS setups. Each should check that the retained availability reads "online" and the bridge status JSON has state online. They should also cover commands sent from an independent client such as MQTT.js. Outside that, it is worth pinning down that an unreadable cert-file fails at prepare time with its location.